When a table's name is long enough that its RECNUM sequence name has to be shortened, the structure-edit path names the sequence differently from the record path. Rows in such new tables then fail to save or number. Both paths should agree on one sequence name so that currval, setval and drop all find it.

Today `SequenceName` joins the table name, plus the field name when one is given, then cuts that base to `kIdentifierBytes` minus the length of `kSequenceSuffix` and appends the full suffix. The scripting test shows the result for a 63-byte name: 57 bytes of base plus `_DFSEQ`. The record path follows a different rule. It keeps 58 bytes of base, appends the suffix, and lets the server cut the result to 63, which gives 58 bytes plus `_DFSE`. For long names the two rules disagree, so the sequence a new table draws from is not the one the record code looks up. Tables created earlier already carry the record-path names, so I change this function to match the record path rather than the other way round.

The new rule cuts the base to 58 with `CutUtf8`, appends the suffix, and cuts the whole result to `kIdentifierBytes` with `CutUtf8` again. That keeps multibyte names on character boundaries, and the case is still matched afterwards. A base of 57 bytes or fewer keeps the full suffix under both rules. A test should create a 60-character table in each casing, save two rows, check that the only matching sequence is 58 bytes plus `_dfse` or `_DFSE`, and check that RECNUM reads 1,2. The expected script in the scripting-mode test must change to 58 T's plus `_DFSE`.